The axis-drawing state draws its own rubber line when the user sets the axis: it tracks the start, the end and whether the line is showing, and it constrains the end with Shift. Other construction states probably need the same live line with the same Shift behaviour. The line handling should be shared, with no change in what the user sees.

Today this state header declares MoveRubberLine, EraseRubberLine and a static Constrain. It also keeps m_Start, m_End and an m_bShown flag that records whether the line from m_Start to m_End is on the view. OnDialogHidden erases through EraseRubberLine. This is a complete XOR-style rubber line bound to one state, so any other state that wants one has to copy it. I'm moving the start and end points, the shown flag, the erase and the Shift constraint into a CRubberLine in main/RubberLine.h. The state then holds a single m_Line, and OnDialogHidden calls m_Line.Erase().

I keep the static Constrain on the state as a thin forward to CRubberLine::Constrain, so existing callers and tests still compile. The documented rule moves with it: under Shift the end snaps to horizontal or vertical, whichever is closer, and exactly 45 degrees gives vertical. Erase has to stay a no-op when nothing is shown, or hiding the dialog twice would draw a stray line. The .cpp, which I don't have open here, needs its calls rewired. Tests should pin down the 45-degree tie and that hiding the dialog leaves no line. They should also drive mouse moves through the dialog on a real picture, which is what the bench's new Send and SetPicture helpers allow.